German-to-Russian translation gets counted noun groups wrong once an adjective stands between the numeral and the noun. "Drei große Häuser" should become "Три больших дома" and "Fünf große Häuser" should become "Пять больших домов": the noun in the genitive and the adjectives in the genitive plural. A counted subject should also take a plural predicate, as in "Три дома большие". Counts ending in one (but not eleven), such as 21, still agree in the singular. Other target languages and uncounted groups should translate as before, because these are everyday sentences and the errors are obvious to Russian readers.

Today the genitive-after-numerals rule in WorkOutCaseDigit only fires for a noun, and only when the word directly before it, at W - 1, is a numeral or "viel" or "mehr". A numeral is class "u", or class "a" whose Code30 is the single byte 0x02. In "Drei große Häuser" the word before "Häuser" is the adjective, so the noun keeps its nominative or accusative. The adjective gets nothing either, because no rule looks back from an adjective to a numeral. On the gender side, WorkOutGenderDigit copies the noun's own gender into an agreeing adjective or predicate, so a counted subject's predicate comes out singular.

The numeral test is written inline in the noun branch, and I need it in several places now. So I'm lifting it into IsNumeral, and I'm adding IsAdjectiveBetween for words of class "a" or "r" that are not numerals. The core of the fix is finding the numeral across the adjectives. For a Russian target, WordBeforeGroup walks left from w - 1 while the word is such an adjective and the position is above 1. For other targets it returns w - 1 unchanged, so the noun rule sees exactly the same neighbour as before there. Using it in place of W - 1 in the noun branch makes "drei große Häuser" find "drei".

Next, a single predicate, CountedInPlural, says whether the group around word w is counted by a numeral other than one. It applies only for a Russian target and w of at least 2. The word before the group has to be a numeral whose source text doesn't end in "1" (unless it ends in "11") and whose German word isn't "ein". This follows the same endsOne and "ein" exclusions the noun rule already uses. I considered folding everything into the existing noun condition, but the adjectives and predicates need the answer independently of the noun's own case handling, so a shared helper is cleaner.

With that, adjectives between the numeral and noun get TargetGender '2' (plural) in the adjective-agreement path. They also get the genitive when their case digit is '1', or '4' when the noun of their group is not SemIsO. I mirror the noun's accusative condition so the adjective follows its noun. For that I need GroupNoun, which walks forward through adjectives to the first noun and returns 0 if something else intervenes. If there is no noun, an accusative adjective is left alone. Numerals themselves are excluded so "drei" doesn't decline itself. The adjective takes genitive plural even after two to four, which is what "больших" needs. The noun's singular-versus-plural choice after two to four stays with the existing fewPlural logic and whatever runs elsewhere, which I should still check produces "дома".

For predicates there are two paths. When the agreeing word is a noun subject and CountedInPlural holds for it, the gender becomes '2'. When it goes through a verb and finds the nominative noun, the same override applies after Code30 is read. Both give "Три дома большие" and "Три дома были большие". The "21" case stays singular because the numeral ends in 1.

A test should pin down a table of German-to-Russian sentences. It needs an adjective after "drei" and after "fünf", an accusative object group, and predicates after "Drei", the digit "3", "Fünf" and "21". It also needs uncounted controls ("Die Häuser sind groß", "Das große Haus ist groß") to show that nothing changes without a numeral.